The options panel is awkward to drive. The result file cannot be typed: it is a read-only field that starts as a bare "SlideShow.swf", so it is unclear where the show will be saved. It should be editable, complete paths from the file system, and by default sit beside the photos until the user picks a path of their own. Labels and check boxes have no keyboard accelerators. Music that is a picture or a damaged file is only refused at Create. It should be refused at once, with the reason.

Today TOptionsPanel builds Edit_ResultFile as a read-only QLineEdit filled with "SlideShow.swf". Label_ResultFile's buddy is the browse button, and the only way to set a path is the dialog. The labels and check boxes ("Dimensions W", "Background", "Cross-fade" and the rest) have no mnemonics. ChooseMusic takes whatever path FDialogs.OpenMusic returns, puts it in Edit_Music and records an edit. A bad file therefore only surfaces when the build runs. Each TOptionsCommand applies a whole SlideShowSettings snapshot on redo and undo.

I am making the result field editable, with a placeholder and a fuller tooltip. I give it a QCompleter over a QFileSystemModel rooted at the file system, listing folders and files but not dot entries, so typing completes paths. The label's buddy becomes the edit itself, because typing is now the main way in. Typed text goes through textEdited into Edited(Field::ResultFile). textEdited fires only on user input, so a programmatic setText is not an edit. Each character is a step, and the comment says a run of them merges into one. I still need to confirm that the command's merge id really joins typed runs.

For the default beside the photos, SuggestResultFile takes a path from outside, probably from the window when the list changes. The rule: if the field is empty, or still shows the last suggestion (FSuggested), the new suggestion replaces it. Anything else was chosen or typed by the user and stays. I set the text under FLoading and copy the path into FShown.ResultFile, so the suggestion is not recorded as an undo step, then emit Changed. ResultIsSuggested lets callers ask whether the shown path is still ours. MakeVideoResult swaps the extension for .mp4 while keeping the folder. It does nothing when there is no file name.

This creates an undo hazard. A command for, say, Check_Fade holds a snapshot whose ResultFile may be out of date once the suggestion has followed the list. Replaying it would drag the path back. So I filter the snapshots: for any field other than ResultFile, the command keeps the panel's current ResultFile. I chose this over excluding ResultFile from snapshots entirely, because the ResultFile command itself still needs its before and after values. PutInControls now emits Changed as well, so listeners see a loaded show.

For music I run EncodeMusicMP3 on the chosen path for MusicTrySeconds, half a second. That is the same path the build takes, and the short length keeps it quick. Any std::exception is shown through FDialogs.ShowError, and the old music stays untouched. Tests can no longer use an invented "/music/theme.flac". They need a real wave file written to a temporary folder. The mnemonic letters must not clash with the main window's buttons, which take A, O, C, G, V and R. I picked W, x, B, n, l, u, S, d, z, M and t. The menu gains shortcuts too, but that is the view's side.

Tests should pin down several things. The caption table should carry the new mnemonics, and Edit_ResultFile should have no fixed caption, since it now depends on the photos. The field should be editable and complete paths. A bad music file should be refused with an error and leave Edit_Music empty. A suggestion should replace an empty or previously suggested path, but never a typed one. Undoing an unrelated option should leave a suggested path alone. Expected settings in the option cases should start from the form's own default ResultFile.